Rolling back the innermost transaction level is on a hot path, yet most attempts open a level, move nothing, and roll it back. That case still pays for the full undo machinery. Closing an empty level should cost next to nothing, and non-empty levels should be undone exactly as today.

Today the rollback of the innermost level checks that i_trans_id is the top of the stack (iStackSize-1). It then always goes through the general path: a local CloseLevel guard that closes the level when it goes out of scope, plus whatever undo work is needed on Stack[i_trans_id]. Most attempts fail before recording any move, so the common case runs all of that for an empty level. The heavy body is also probably large enough that it will not be inlined at the call sites.

I plan to keep the public entry point small. If Stack[i_trans_id].IsEmpty(), it sets iStackSize to i_trans_id and returns. Otherwise it calls a private helper marked gnu::noinline that keeps the existing body, so the hot path stays compact. I keep the helper separate rather than adding an early return inside the existing body, because that body is what I want out of line. Because the helper goes in the middle of the class, I have to reopen public access after it, so the later methods do not become private by accident.

Two things still need a look. First, the fast path has to leave exactly the state that CloseLevel would leave, and I am inferring that CloseLevel sets the stack size back to the level. Second, I need to know whether the full path touches p_counters even for an empty level. If it does, skipping it changes the counts.

Tests should cover two cases. An empty top level should drop iStackSize to i_trans_id and leave the counters as before. A level that holds moves should be fully undone, as it is now.